Opening a recording reads whatever path it is given. A FIFO with no writer holds the game indefinitely, a device such as /dev/zero never ends, and an enormous file costs seconds and a lot of memory before it is rejected. Recording::readFile should refuse anything that is not a regular file, or that is larger than any real recording could be (64 MiB). It should do this before reading a byte, and it should return an error explaining why.

Today readFile's only early refusal seems to be a path it cannot open, reported as "cannot open". Anything that opens is then read in full. For a FIFO the open itself can block until a writer appears, so checking after opening is too late. The check has to look at the path's metadata first: is it a regular file, and how big is it? For a regular file over the limit the error should say "larger than any recording (64 MiB); it is not read". For a FIFO or a character device it should say "not a regular file". Reading with a byte cap instead would still hang on the FIFO and would still pull the first 64 MiB into memory, so I prefer refusing up front.

I'll pin this down with one table-driven test. It builds an oversized file by writing a valid header and then using resize_file to grow it to one byte past the limit, which is cheap because the file is sparse. It also creates a FIFO with mkfifo, which needs <sys/stat.h>, and it uses /dev/zero. Each case must fail with its own explanation, and the test cleans up its scratch files afterwards. A path that is a symlink to an ordinary recording should probably still load, so the check should follow links. Callers that surface the error text probably need a look, to make sure the new messages read well.